When the firmware being written is a TBF table whose image already covers the HWID, the HWID entry added afterwards may not be what the board ends up holding. Such a load should be refused with an explanation, and every other firmware should still pass.

Today AddHwidToTbf turns state.firmware into a TBF table, using an empty one unless it already is one, and adds the 8 new_hwid bytes at EEPROM address 110. It does not look at what the table already holds. If an image in the table covers that HWID slot, the board may end up with a HWID other than the one we meant to set, and nothing reports this. I want a separate action, GuardHwidSlot, that runs before the HWID is added. It fails with kInvalidArgument and writes the reason to state.console.err. The overlap test itself belongs to WriteLimits.h, through TbfHwidSlotRefusal, which returns an optional message. That keeps the rule in one place next to the other write-limit checks. If state.firmware is not a TBF::Table, the boost::get pointer is null and the action passes.

The action order that calls GuardHwidSlot probably still needs a look, along with the header comment. Tests should pin down three things. A table with an image over the HWID is refused and the message is printed. A table whose images stay clear of the slot passes. Non-TBF firmware such as Img or hex passes untouched.